The pull-image sheet does not match its content height. When the registry row appears, search results or tag chips show up, a loading indicator turns on, or an error appears or clears, the sheet keeps its old size. This leaves empty space or forces scrolling. It should grow and shrink to fit what it shows, keep its bottom edge in place, and never exceed most of the window's height.

Today PullImageSheet puts its content column inside a scroll area on an inner page widget. It relies on QDialog's default size hint, which has nothing to do with how tall that page really is. Several things toggle visibility after the sheet opens: loadRegistries showing registryRow_, showResults, showTags, selectImage turning on tagsLoading_, and setError. None of them resizes the sheet. To fix this I need a handle on the page, so I'll keep it as page_. I'll override sizeHint to report the page's height plus a small margin. Because the tag chips wrap, that height depends on the width. So when the page supports heightForWidth I ask it, using the sheet's own width when visible or the parent window's width before it is shown. Otherwise I fall back to the page's sizeHint.

A resize helper then activates the layout so the hint is current. It caps the height at 9/10 of the window, so the scroll area takes over beyond that. It sets a new geometry with the same bottom edge and width, so the sheet grows upward. It does nothing if the sheet is hidden, has no window, or already has that height. I'll call it after each visibility change listed above. Tests should check that showing tags or an error makes the open sheet taller, clearing them makes it shorter, the bottom edge stays put, and the cap holds.